The benchmark file has two small untidy spots. The core includes are out of alphabetical order, because ConfigEmpresa.h sits after TabPadroes.h. There is also a file-scope pointer to the scripted-messages object that is assigned in main and never read. I want both tidied to match the project's formatting and include conventions, with no change to what the benchmarks measure.

Right now the include block lists core/ConfigEmpresa.h after core/TabPadroes.h, which breaks the alphabetical order the rest of the block keeps. The anonymous namespace declares g_mensagens next to g_dir. main then creates a msg::ScriptedMessages on the stack, named mensagens, and stores its address in g_mensagens. That pointer looks like a leftover, since nothing seems to read it. I still need to search the file to confirm it has no reader before I delete it.

The object itself has to stay. Constructing it in main is what makes the messages scripted during the benchmarks, so that a message never waits for an answer. So I keep the local mensagens and add a comment saying why it exists, and I drop only the global pointer and its assignment. I move ConfigEmpresa.h to the top of the core group. This is formatting work of the same kind as the other reformatting going on alongside it. There is no behaviour to test. The only checks are that the benchmark still builds and runs without blocking on a message box.